When the main window is minimised, or another tab covers the scan view, the scan's web pages stop drawing frames and slow down. Pages that fill their history from one animation frame to the next then never finish. Scans stall or capture only partial histories. A scan should keep going at full pace while the window is out of sight.

Today BrowserView only wraps a QWebEngineView and its page. When the window is minimised, or the view sits on a hidden tab, the page is hidden along with the view. Chromium then stops its animation frames and throttles its timers. A scan that waits for content drawn frame by frame just stalls. I want a per-view switch that BrowserScanPage turns on for the view it drives. In this header that means a declared setKeptVisible(bool) and an m_keptVisible member defaulting to false, so other views behave as before.

The view still hides its page with itself. So in the implementation I re-show the page whenever visibleChanged reports false while the flag is set. I also apply the flag at creation, and at once if the page is already ready. That covers only minimising. A view hidden by a tab switch needs a separate fix: the view is moved under the page control through ShownPlace, and the tabs are made opaque. The header comment says the view must stay shown.

A test should start a scan of frame-filled pages and minimise the window partway through. It should then check four things: the scan finishes, no rows fail, the matching patients are found, and the page counted its frames.